When tsccurve cannot create its output file, it prints the system's reason by reading errno after the exception has unwound. Nothing keeps errno intact through that unwinding. In cases where no system call failed at all, such as a device refused by its kind, the reason it prints is meaningless. The reason should travel with the error, and no reason should be printed when there is none. The file and result-list error kinds should also live with the result-file code rather than among the calculation errors.

Today RefuseCreate builds an EFCreateError, sets errno to the reason, and throws. FailCreate in tsccurve then appends strerror(errno). Any call made between the throw and the catch can overwrite errno, for example destructors closing descriptors or allocations. Where ResultFile raises EFCreateError without a failed call, errno holds whatever was last left there. I want EFCreateError to carry an int reason captured at the point of failure, with 0 meaning "no call failed". FailCreate will print the bare message for 0 and the message plus strerror(Reason()) otherwise. Once it no longer reads errno, tsccurve likely no longer needs <cerrno>, though I should check for other uses. The WriteOutput comment has to say Reason() instead of errno.

Since EFCreateError is changing anyway, I am moving it out of calc/Errors.h, along with EFOpenError, EWriteError, EInvalidOperation and their two message constants. They go into a header next to the result-file code. Their constructors also move out of the calc source file. That header includes calc/Errors.h so they stay tsc::Error. Every includer that catches these errors needs the new header: ResultFile, ResultFileReader, tsccurve, the window side and the fuzz harness. The header comment of calc/Errors.h should point there. A test should pin down that the reason survives a throw through code that clobbers errno, and that a refusal with reason 0 prints no ": ..." suffix.